When the batch check list cannot be finished, the tool removes the output it started: the report file, the PDF or the temporary data file. That removal does not look at what the path is. If someone names a device or a FIFO as the output, or the output is a symbolic link, the cleanup removes it anyway. Cleanup should only remove a regular file that the tool was writing, and leave any other kind of path alone.

In WriteCheckList three places call unlink on an output path. The first is after the EndDoc call, whether or not it throws, on either options.reportFile or the OsPath of v.DataFile. The second is after RenderPdf returns a negative page count, on options.pdfFile. The third is at the end when keep is false, on the data file. unlink works on whatever name it is given. It removes a FIFO or a device node just as it removes a file, and for a symbolic link it removes the link. The render tool's PDF cleanup has the same problem.

I'd rather not check the type at each call site, because then every caller has to get it right. I'll put the check in one shared helper in the new platform FileWrite module. It calls lstat, so a link is not followed, and it unlinks only when S_ISREG is true. A missing path or any other file type is left alone with no error, which is fine since this runs only as best-effort cleanup. Both this file and the render tool should call the helper.

A test should check that a regular half-written PDF is removed after a render failure, and that a FIFO or a symlink given as pdfFile is still there afterwards.